A test helper that builds a browser's binary media frame (type, time stamp, stream nsId with its length, FLV tag body) is private to one test file. A new test of a browser publishing to a server that hangs and then dies also needs it. The helper should be shared instead of copied.

Today one test file has its own free function, frameBytes. It writes the type byte, then the time stamp and the nsId length, each as four big-endian bytes, then the nsId, then the payload. The hostile-server test file is getting a publishing scenario against nginx, and its sendVideo needs the same byte layout. Copying the function would let the two encoders drift apart. So I move it into this shared harness header in the NsBridgeTest namespace, next to the other helpers both files already pull in with using-declarations. Because it now lives in a header, it has to be inline. The header also needs cstdint for uint8_t and uint32_t.

The body stays byte-for-byte identical, so the existing test's frames don't change. Its local definition goes away in favour of a using-declaration for NsBridgeTest::frameBytes, and the hostile-server file adds the same. Whatever the existing frame tests already pin down keeps holding. The new test relies on the shared helper to produce frames the worker accepts on a created stream.